The programming record stores its action and its exit class as free strings. The CLI's record helpers pass them around as text too: "read"/"write" as a string_view, and the exit class as a const char* from a switch. Nothing stops a misspelt action or class from reaching the record, the JSON output or the export. Going from a class back to an exit code is also not possible.

I want the record's action and exit class to be closed sets with one canonical spelling each. I also want the CLI to map between exit codes and classes in both directions, while everything the user sees and everything that is stored stays as it is today.

Today `StartRadioRecord` takes the action as a `std::string_view` and forwards it to `StartRecord`. `EndRadioRecord` sets `record.exitClass` from `ExitClass(int)`, which is a switch returning "ok", "communication", "port" or "data", with anything unmatched falling to "data". The record struct holds both fields as plain strings, and callers use the `kActionRead`/`kActionWrite` constants. The spellings therefore live in more than one place, and the compiler cannot catch a wrong one.

The record header now defines `RecordAction` and `ExitClass` enums, with `Text` helpers and `...FromText` parsers, and drops the string constants. So this file has to follow. `StartRadioRecord` takes a `RecordAction`, and its declaration in the CLI header changes to match. The old `ExitClass` function clashes with the enum's name, so I rename it `ClassOfExit` and have it return the enum. I keep the old mapping exactly: `kExitOk` to Ok, `kExitLink` to Communication, `kExitPort` to Port, and every other code to Data. I write it as a chained conditional rather than a switch over ints, and the default stays Data.

I also add `ExitCodeOf` for the reverse direction. It indexes a constexpr array laid out in the enum's order: Ok, Communication, Data, Port map to `kExitOk`, `kExitLink`, `kExitData`, `kExitPort`. The array quietly depends on that order. A comment says so, and a test should pin every class to its code. Two round trips behave differently. `ClassOfExit(ExitCodeOf(x))` returns x for every class. `ExitCodeOf(ClassOfExit(n))` folds any unknown code into `kExitData`, and the test should cover that as well.

`ReadRecordSettings` is affected by a related change. `RecordSettingsFromConfig` apparently now returns a `Status`, in line with `ParseRecordUrl` returning a `Result`. I switch the empty-string check to the `Status`'s truth value, and both the `--record:` failure message and the INI warning to `read.error()`. The wording stays the same.

Every caller that passed `kActionRead`/`kActionWrite`, or that compared `exitClass` as a string, needs a look. That includes the JSON formatter, which must now print `Text(exitClass)` so that `--format json` keeps emitting the same words. Tests should confirm that the JSON and the stored text are unchanged for each exit code.